The installer tests hard-code the payload size. The shared check asserts the package has exactly 58 members, and callers pass 58 for how many members to compare. Any time the build stages a file more or a file less, these tests fail even though the installer is fine. The tests should take the expected members, and their order, from the build's own list of staged files. Then they keep checking the real payload without being edited by hand each time it changes.

Right now `expectPayloadIn` reads the embedded package's members and asserts there are 58 of them. It then compares the first `count` members, byte for byte, against the staged copies under `stageFolder()`. The number 58 really comes from the payload the build packs, not from the installer, so a change to the staged bitmaps or texts breaks the test. The lumivane-payload tool already writes a list of names beside the staged folder, and the build packs torvelle.exe first and then those names in order. So I will read `stageFolder() + ".names"`, split it on newlines, drop a trailing '\r' and skip empty lines, and put "torvelle.exe" first. The package's member names must equal that list exactly. That checks order and identity, not only the count. If the list can't be read, the function returns an empty vector and the equality fails, which is the right outcome.

`count` becomes optional with SIZE_MAX meaning all members. The loop is also bounded by `members.size()` so the default can't run past the end. The dialog test then calls `expectPayloadIn(folder + "\\")` and takes its repaint count from `payloadNames().size()`. Tests added alongside, such as the one where Install is disabled while it runs, can use the same helpers. The LZH interop test drops its own constant of 57 and checks against the generator's list instead.